The rule for reading "LauncherHasRun" is written out twice: once in the first-run check and once in StartMode. A missing value counts as zero, and a value wider than four bytes is unreadable. The two copies can drift apart, and then the first-run test and the start-mode logic would disagree about the same registry value. There should be one shared definition of that rule.

Today IsFirstRun reads kHasRunValue from the current user's kUserKey. If the value is missing it uses zero; otherwise it passes the value through asFourByteNumber, which gives none when the value is wider than a four-byte number. StartMode does the same thing with the value it reads through hive.value, with the same conditional written inline. Each caller then acts on the result in its own way. IsFirstRun returns true only when the result is zero, and StartMode marks the read as unreadable and returns when the result is none. Those differences are right. Only the interpretation step is duplicated.

I'll put the interpretation in a small file-local helper that takes the optional RegValue, with a comment saying what it means. Both call sites will use it. The error check in IsFirstRun stays before the helper call, so a read error still returns false. In StartMode the temporary variable goes away. A test should cover all three cases for both paths: a missing value reads as zero, a four-byte zero or nonzero value reads through, and a wider value gives none, which makes IsFirstRun false and makes StartMode flag the value as unreadable.